When the buffer swap or a Wayland frame callback already paces frames to the display, the frame pacer still insists that the full delay has passed before the next frame. On a panel slightly faster than the delay, such as 60.05 Hz, or when the display wait returns a little early, a frame misses its refresh and the previous one is shown twice. The result is a periodic stutter. Under a display wait, frames should keep up with every refresh. Without one, the designed speed should hold.

Today `TimeUntilNextFrame` returns `Delay - elapsed` until the whole delay has passed since `LastStart`. When the swap blocks until vblank, the swap comes back at the next refresh, give or take some jitter. On a 60.05 Hz panel that is every 16653 us, a little under the 16667 us default delay. So the pacer asks for a few microseconds more, and that wait pushes the frame past its refresh, which then repeats the last image. The delay is really being enforced twice: once by the pacer and once by the display.

I'll give the pacer a `DisplayPeriod`, one refresh times the swap interval where a display wait applies, and 0 otherwise. When it is set, a frame is due at the delay minus half that period, floored at 0. Half a refresh absorbs jitter and small rate differences but is still too short to let a frame in a whole refresh early. Dropping the pacer's wait entirely would also work, but then it would stop guarding a swap that turns out not to block. A `RefreshPeriod(hz)` helper rounds 1e6/hz and returns 0 for unknown rates.

The X11 runner has to set `DisplayPeriod` only when the swap interval request succeeds and the delay is above 0. It should recompute the value when the window moves or RandR reports a change. Tests should pin 1200 jittered 60.05 Hz frames with none late, the full delay kept when the period is 0, a result that is never negative, and `RefreshPeriod(0)` returning 0.